On the contact card, the salutation box and the first, middle and last name fields are meant to stand out in bold. When the card loads, the user's display settings are applied, and after that these fields probably show in the plain display font, so the names no longer stand out. The bold should hold after the display settings are applied. Separately, the card is sized to its design dimensions before its controls exist. Any resize handling that runs during construction must not touch the status bar or other controls that have not been built yet.

Today `createControls` makes `cmbDear`, `txtFirstName`, `txtMiddleName` and `txtLastName` bold in a loop near its end. `Form_Load` then calls `ApplyDisplaySettings(this)`. That call probably sets the display font on the card's controls and so replaces the bold font with a plain one. I still need to check this inside `ApplyDisplaySettings`. If it does, bold that is set only at construction does not survive. The fix is to move the loop into its own private member, `boldNames`, declared next to `restoreDesignLayout` and `placeStatusBar` in the header. `createControls` calls it, and `Form_Load` calls it again right after `ApplyDisplaySettings` and before `DisplayContact`. Because it copies each widget's current font and only sets bold on it, the family and size from the display settings stay as they are. Running it twice does no harm.

The constructor also calls `resize(px(kDesignInnerWidth), px(kDesignInnerHeight))` before `createControls`. `Form_Resize` starts with `placeStatusBar` and then lays out controls from `width()` and `height()`. If a resize reaches `Form_Resize` at that point, `statusBar` and the rest are still null. I move the `resize` call after `createControls` and `connectHandlers`. I also make `Form_Resize` return early when `statusBar` is null, so it does nothing while the card is still being built. I think this is better than leaving the call order alone and hoping no resize event arrives early. The guard checks one object that `createControls` builds, and I assume the layout code only needs controls that exist by the time `statusBar` does. I should confirm that.

A test should open the card with a display font set, run `Form_Load`, and check that the four name controls are bold and use the configured family and point size. A second test should build the card and check that it has its design size and that building it does not fail before the status bar exists.